When the party loses to the second fighter and picks メニュー on the game-over screen, the retry menu's party window should show each member's HP and SP as they were when the battle began. Today it can show the figures left by the revival, which stands the fallen at 1 HP. After 再開 and a won rematch, speaking to that fighter again should give his other words and start no battle. Nothing checks this from a real new game through real map data, so a regression in the display or in the fighter's event could go unnoticed.

The game-over in-process tests already drive the fighter's battle through helpers such as StartRetryBattle, StandUntilTheGameOver, FightUntilWon and LeaveTheWonBattle. None of them reaches him the way a player does. I want a test that starts a new game, reads the welcome, walks to the second fighter, loses, opens the retry menu, and then checks what its party window reads. A unit test elsewhere pins the revival-then-restore ordering with made-up numbers. This test proves the same thing with the party's real starting figures and the real event data, including the new beaten flag for this fighter.

The menu's party window reads the status panel's texts, HudHpText and HudSpText on TheBattleBackground. So comparing TheCharacter->hp alone is not enough, because the panel could still hold the revival's "1" while the party data is already right. I record hp and sp for every member before the battle. At GAME_OVER_MENU I check that the party's hp matches and that both panel strings equal those numbers as decimal text. I also assert each recorded hp is above 1, so a party that really stood at 1 HP cannot pass by accident. The test needs the BattleBackground header for this.

Walking needs a helper. Pressing a direction once moves one cell, but holding it keeps stepping, and the cell coordinates update only when a step ends. If I let go as soon as the target cell is reached, one more step may already have started. So Walk holds the key until the player stands on the cell one short of the target, lets go, and lets the last step run out. It then waits for IsPlayerStanding and asserts the final cell exactly. The one-cell walk is an edge case: the "one short" cell is the current cell, so I hold for a single frame instead of waiting on a condition that is already true. The wait has a 400-frame cap and reports the target when it fails.

The route follows the layout. The start is (9, 2); four cells down reach row 6 through the inner wall's gap, eleven right and one down reach (20, 7), between the two fighters. The second fighter stands in the way, so pressing right only turns the leader, and I assert the position is unchanged. A teleport would be shorter, but it would skip the start-of-game state and the map's collision, which are part of what the test should trust.

After the menu check, pressing up wraps the cursor to 再開. The battle must reach BATTLE_PHASE_ACTION, be won, and be left, and his after-battle words confirmed. Then I speak to him again: the event must enter MAP_SCENE_EVENT with phase 1. After those words are confirmed, FramesUntil must return -1 for leaving SCENE_FIELD within 200 frames, meaning no battle follows. Two DumpAs pictures, one of the menu and one of his beaten words, give something to look at when the test fails.

Outside this file, the HUD probably needs refreshing from TheCharacter when the battle-start party is restored; a helper that sets every member's HP and SP on the panel fits that. The sample maps also must not use the backdrop that doubles as the icon sheet, or icons would cover the very figures this test reads.